The conversion from a black mask to the twelve degree states that SetPattern takes is buried inside CScale::SetMask. Other code that holds a tonality as a mask and keynote cannot get those states without changing a scale. The conversion should be reachable on its own, and SetMask must behave exactly as before.

Today SetMask fills a local twelve-byte array. It puts kKeynote at degree 0, sets each degree d from 1 to 11 to bit d−1 of wMask, and passes the array to SetPattern. The engine now records tonality changes in its live capture as a mask and keynote. Anything that later turns such a record back into a pattern, for example to pass to CNoteEngine::SetTonality, would probably have to copy that loop or route through a CScale object. Copying the loop lets two versions drift apart. Borrowing a scale means changing state just to read a conversion.

So I am moving the loop into a static member that returns a value-initialised std::array of twelve bytes, and SetMask will just call SetPattern with its data. The header will need <array>, which I still have to check. I am making the index std::size_t so it fits the array's indexing. Bits above bit 10 are still ignored, and the keynote plays no part in the conversion. A test should pin down that a zero mask gives kKeynote followed by zeros, that a single set bit lands on the right degree, and that SetMask gives the same scale as SetPattern called on the converted pattern.